Too many mistakes in a command fail with no message at all. A mistyped option name or value is silently ignored. So is ";ts=true" or ";closures=false" written last without its closing ';'. A relative project file or library folder is quietly resolved against the program's folder rather than the working folder. When the project cannot be used, the run ends with only an internal message code.

Users should get a plain line on standard error for each of these cases, saying what was misread or why the project was rejected. Reading and compiling should behave exactly as before.

Today `CompilerOptions::read` finds each entry of `kOptionLiterals`, plus the separate `";outruvo=true"` literal, somewhere in the options text and applies what it finds. Anything that matches no literal simply has no effect. Relative paths are turned into absolute ones through `absoluteProjectFile` and `libraryFolder`, which anchor them at the program's folder, and nothing tells the user this happened. When the project is not usable, `projectFailed` is set, `MSGTO(7, …, "Read FB err:%s")` is sent, and the run ends. A command-line user sees nothing on standard error that explains the failure.

I want the diagnostics without changing what is accepted. Rejecting unknown options outright is tempting, but existing commands that carry stray text would then stop working. So the check only reports. I run it once, before the scan, by splitting the options text on ';' after its leading character. Each non-empty piece is judged against the same literal table the scan uses. Keeping the two driven by one table means they cannot drift apart.

The matching rules follow the shape of each literal. A literal ending in '=' takes any value, so a prefix match is enough. A literal ending in ';' counts only when closed: the piece must equal the name and must not be the last piece. If it is the last piece, I record that it needed closing. Any other literal needs an exact match. Because the real scan uses substring search, a piece that matches no name exactly may still contain a literal. I rebuild the piece as it was written, with its leading ';' and its closing ';' if it had one, and note the first literal found inside it. The message then says "read as" that literal instead of "ignored". One trap remains: an unclosed ";ts=true" at the end is harmless if the same literal appears closed elsewhere in the command. I search the whole options text for the literal before complaining.

The path notes go out before anything is read, and only for paths that are not absolute. `isAbsolute` already treats a leading '/' or a drive letter as absolute, so I reuse it. For the failed project I want the real cause. An empty name gets "no project file is given". Otherwise I ask `xfilemethod::whyNoText` about the file. A missing file, a folder or UTF-16 text is reported in those words. When the file is merely empty or blank, or nothing is wrong with its text, the real problem in this branch is probably the name, so I say it must hold `.actionScriptProperties` or `.as3proj`.

Other places need the same treatment so the tool speaks consistently. The project readers' `projectUnreadable` has to name the missing root element and the project kind. The main-class loader should say which file it looked for. The entry point should flag unknown commands, extra ';' pieces and an unrecognised switch. The converter should note a relative folder and refuse a folder that does not exist. Messages are written with `fprintf` to stderr, so this file needs `<cstdio>`.

Tests should pin down several cases:
- A mistyped option prints "is not one of the options; it is ignored".
- A piece that contains a literal prints "read as" with that literal.
- ";ts=true" at the very end warns about the closing ';'.
- The same unclosed option stays silent when ";ts=true;" appears elsewhere.
- Valid options and absolute paths produce no output.
- A relative project path prints its resolved location.
- An empty project name and a file with the wrong extension each give their own message.
- The options actually applied are identical to those applied before.